Reading GS1 element strings runs the field check and the check against earlier elements for every element, and each check hands back a whole fault value, strings included, even when the element is fine. Since nearly every element passes, this building and moving of empty faults is wasted work in a hot path. The checks should report pass or fail cheaply and fill in the reading's fault only when there is one. The faults reported must stay exactly as they are now.

Today `Reader::Close` calls `CheckGs1Field` and then `CheckGs1AgainstEarlier`. Each returns a `Gs1Fault` that is tested for truth and, if set, moved into `Fail`. In `CheckGs1AgainstEarlier` the loop builds a fault only on a hit and otherwise returns `{}`. But the return type still means a `Gs1Fault`, with its `ai` and `other` strings, is made and tested for every element. I am changing both to return a bool and take a `Gs1Fault&`. On a hit, `CheckGs1AgainstEarlier` resets the fault to a fresh `Gs1Fault{}` before setting kind, ai and other, so nothing stale from an earlier use survives. On success it leaves the fault untouched.

`Close` then passes `r_.fault` straight in and returns false on failure. I still need to confirm that `Fail` does nothing beyond storing the fault and returning false; if it does more, `Close` must keep doing that. The same conversion has to reach `CheckField` and `CheckGs1FieldContent`. `CheckGs1ElementString` keeps returning a `Gs1Fault` for its callers and fills it through the new out-parameter. I am also adding a plain ASCII-digit test for numeric parts in `CheckField`, which is probably cheaper than the general set lookup.

Tests should pin down three things. Repeated AIs with differing values and forbidden pairs still give `kRepeatedAi` or `kInvalidPair` naming the new AI and the earlier one. Character, length and content faults come out as before. A passing check leaves a fault that was already set unchanged.